The fake tool program that the updater tests use can record its arguments, sleep and exit, but it cannot write anything to standard output. That leaves no way to test how the updater handles what a tool prints, for example output that arrives together with a nonzero exit code. The fake needs a script instruction that prints given text.

Today the fake reads "<its own path>.fake" one instruction per line. It knows "record FILE", "sleep MS" and "exit N", and it does nothing else. The updater test that checks the caller ends the wait only has a boolean for whether the tool hangs, so it covers failures alone. I want it to take a whole script for each row. Then a row can run a tool that prints "{}" and exits 1, and the test can assert that the updater reports success with that output whatever the exit code.

I'll add a "print" word that writes the rest of the line to std::cout. It appends no newline, so the test sees exactly the bytes the script gave, and it flushes right away. The flush matters because a later "sleep" or "exit" could otherwise leave the text in the buffer while the updater is already reading. The header comment needs "print TEXT" added to its list of instructions, and the program needs to include <iostream>. One thing to check is that the argument keeps any spaces inside the text. A test should pin down the reported pair {true, "{}"}.